The command line can now write icons straight into the app projects under a folder, with --project FOLDER and an optional --dry-run. Its --json output has nothing to describe that run, though. Scripts and CI need a machine-readable account of each project found: its kind, title and folder; each file it would write, replace or move away, with its size; and any source warnings, notes and per-file failures. A run that cannot start at all, for example because the folder holds no project or a picture cannot be read, also needs a JSON answer.

The JSON reporter builds one document per command, and the documents share a shape. Generation and check each have their own builder, and usage errors get a small error object. Each top-level object carries the schema version, the command and the exit status, and toBytes serialises it. Nothing builds a document for the new into-project mode yet, so --json has nothing to print for it. I'll add two builders. `project` takes the searched folder, the ProjectReport, the dry-run flag and the status. `projectError` covers a run that never started and reuses the usageError layout with "command" set to "project". A separate error builder means a script can tell "no project found" apart from a command-line mistake just by reading the command field.

In `project`, each ProjectPlan becomes an object with its kind, title, folder and a changes array. Each change reports its action through ProjectChange::actionName, plus the relative file and a path joined with QDir(folder). Change files are relative to the searched folder, so joining gives scripts a usable location. The width and height come from the change's pixels. A change with no image, such as a document or a file being moved away, gets explicit nulls rather than dropped keys, so every change object has the same fields. Warnings reuse the existing warningKind mapping. Notes use CliOptions::noteText so they read the same as the plain-text output. Failures map path and reason, with the reason written under "message" to match the other arrays. The top level also records dryRun, so a consumer knows whether the listed changes actually happened.

The header needs the projectupdate include and declarations for both functions. ProjectCommand probably calls these, and that wiring still needs a check. Tests should pin down several things: null width and height for changes without an image, the joined path, the dryRun flag, and that the error document has exactly version, command, status and error.